The code that waits for one byte and checks that it is the acknowledgement is written out twice in the command exchange: once in WaitAck and once at the end of Send_Receive_Ack. Behaviour should stay the same, with that logic living in one place so the two callers cannot drift apart.

WaitAck calls waitForInput with deadline(2). If a byte arrives, it reads it with port().getChar and returns whether it equals kAck. Send_Receive_Ack drains input until its own deadline, writes kAck with writeByte, and then repeats the same wait, getChar and compare inline, this time against its own until. The only difference between the two copies is which deadline they use. So the shared piece should take the deadline as a parameter: a readAck(QDeadlineTimer until), declared in the header next to waitForInput.

WaitAck then becomes a thin wrapper that passes deadline(2). Send_Receive_Ack hands its remaining until to readAck, which keeps its single overall deadline. I keep WaitAck instead of making callers pass a deadline, because existing callers use it as is. Each failure path should still return false: no byte by the deadline, getChar failing, or a byte other than kAck. A test should check both callers in three cases: the ack byte arrives in time, a wrong byte arrives, and nothing arrives before the deadline.